After a table is sorted by clicking a column header, a screen reader can still read cells from where they were before the sort. It may announce a cell that has since moved, so what is spoken no longer matches what is on screen. The same can happen when rows are added or the table is cleared. Screen reader users need the table read cell by cell in its current order, with each cell's column header. This should hold whether or not a screen reader was already running when the table changed. The table test should check this.

In the table test, the accessibility checks currently come at the very end, after all the sorting is done. The test fetches the view's QAccessibleInterface and its tableInterface there and then asks for row and column counts and for single cells. Because nothing is read before the sort, the test cannot tell whether the cell interfaces track their items. Qt keeps cell interfaces cached. It drops that cache on a model change only while a screen reader is active, so in the test, and for a user whose reader started late, sortItems can leave cells that still answer with their old text. The table gadget now tells the table interface to reset after every add, clear and sort, by sending a ModelReset change event. The test has to show that this works.

I move the lookup of info and cells to just after the width checks and before the first header click. I add a small lambda, spoken(row, column), that returns the cell's Name text, or an empty string if there is no cell. Reading cell (1,1) before sorting is important: it makes Qt build and cache that cell while it holds "100". After one click on column 1 the numeric order is 9, 10, 100, so the same position must now read "10". Without the reset it would still read "100". After the second click the order reverses, and (0,0) must read "Bert", matching TableCell.

The later checks of rowCount, columnCount and cellAt(2,1) stay where they are and reuse the same cells pointer, so the old block that looked it up again goes. The ASSERT_NE calls now sit earlier, which is fine because nothing before them depends on them. I return an empty string for a missing cell rather than dereferencing it, so a failure shows up as a wrong value instead of a crash.